In the file list box, names with accented letters sort out of place when the process runs under the C locale. They land after all the plain letters when they should sit beside their base letter. Case-insensitive ordering should also be dependable, so the list always reads alphabetically whatever the environment.

FileListBox sets its m_collator to case-insensitive in the constructor and keeps whatever locale QLocale() gives it. matchAndSort builds a QCollatorSortKey for each matching name and sorts indices by those keys. Under the C locale the collator compares by code point, so "École" ends up after "zebra". The cleanest fix I see is to give the collator a real language when the default locale is C. English is enough to get accented letters collated next to their base letter. Any locale the user has actually chosen I leave alone. I also want to case-fold each name before taking its sort key. That way case-insensitivity does not rest only on the backend honouring setCaseSensitivity. The displayed names stay as they are because only the keys are built from folded text.

A test should run with the C locale and check that an accented name sorts next to its plain counterpart, and that names differing only in case sort together. It is probably worth checking that the test environment can actually force the C default locale.